Judges' gamepads that are unplugged or plugged in during a match go unnoticed today. A pad that drops out can still count toward a vote, a pad plugged in later gets no lights, and the match window never shows which judges' pads are connected. Officials also have no per-judge account of presses in a match: which presses helped score and which stood alone. I want the live match to follow pads coming and going, show their status in its views, give a per-match report of each judge's presses, and log those presses to the audit file.

Right now the match builds the joysticks and judges once. The judge lights from SetJudgeLights go only onto the judges already seated, and nothing keeps those lights afterwards. ElectronicScoring's CheckJudgeVotes counts any pending button within Transiency as a vote and does not check whether its pad is still attached. No record says which presses took part in an award. So a pad plugged in mid-match is never seated with its colours, and a pulled pad leaves stale state behind.

My plan is to give the match a gamepad watcher that it owns. The watcher polls device changes on its own timer and seats or unseats judges. Because a judge seated later needs lights, the match has to remember the red and blue lights. SetJudgeLights stores them and passes them on to the watcher. After each check the watcher calls back, and the match asks every view to ShowJudgePads. That hook is a virtual with an empty default, so existing views keep working. I use this one callback rather than a signal per device event, because the views only need to redraw a status line. The test-buttons dialog redraws the same kind of status text on its own poll.

For the report, the press log lives inside ElectronicScoring, since that class already sees every check and every award. The match only asks it through PressLog(). NewGame starts a fresh match in the log. JudgesReport first lets the log observe the judges at the current time, so a press still waiting for a partner counts as alone and is not lost. Then it returns a summary sized to the judge count. Teardown matters here. The watcher holds references to the joysticks, the judges, the config and the lights, so the destructor resets it first, before the round flow and the rest go away.

Tests should check three things. A pad attached after construction gets the stored lights. An unplugged pad's pending press never votes. JudgesReport counts a lone pending press as alone. A second virtual pad model with a different Product would probably let tests tell pad models apart.